Every memory step currently resolves its collaborators over and over. It re-reads settings such as `_alpha_ema` from attributes inside each helper. It also decides, through a separate file-local holder per method, whether the instance still uses the class's own `update_surprisal_stats`. Each helper builds its own view of the memory from `self`. The result is scattered and repeated, and the same question can get different answers within one public call. The memory's settings and its method resolution should be read once per public call and shared by every step. Subclass overrides and per-instance replacements must still be honoured.

Right now `update_stats` takes the Python `self`, builds its own `Memory`, and reads `_alpha_ema` with `arg_float` on an attribute lookup. The stability check `surprisal_stable` asks a file-local `OwnMethod` (`own_update_surprisal_stats`) whether `self` still resolves to our binding. If it does, it runs the C++ body. If not, it calls `self.update_surprisal_stats` and unpacks the third element of the result. `define_surprisal_methods` registers the Python entry point through `def_method` and hands it to that holder with `keep`. Each such holder is its own small cache, and each helper reconstructs the memory. Nothing ties these reads to a single call.

The shared header is gaining a `Settings` snapshot filled by `read_settings`, which carries `alpha_ema` and `k_max`, plus a `Method` enum driven by `KESTREL_MEMORY_METHODS`. Per that header's comment, which methods are still the class's own is read once per public call. So I'm switching this file to take a `const Memory&`. `alpha` will come from `mem.settings().alpha_ema`. `surprisal_stable` will use `mem.own`, `mem.run` and `mem.method` with `Method::update_surprisal_stats`, and the binding will go through `def_memory_method` with a lambda that wraps `self` in `Memory`. I'm not keeping a per-file `OwnMethod` and adding a settings cache beside it. That would duplicate what the covariance and construction files are moving to in the same way (`accumulate`, `adaptive_rank`, `forward_step` all now take `const Memory&`).

Callers of `surprisal_stable` have to pass a `Memory` now, and its declaration in the header changes with it. The error for a bad `_alpha_ema` now comes from `read_settings` rather than at this use. I should check that it still names `_alpha_ema` with the same message. The non-finite path leaves both moments untouched and reports unstable, and that should not change. Tests should cover several things. A subclass override of `update_surprisal_stats` must still be called, and its third tuple element must decide stability. A replacement on one instance must take effect. Changing `_alpha_ema` between public calls must be seen on the next call. A non-finite score must leave `z_mu_ema` and the variance unchanged.